The graph window always opens at a fixed size, and its bars, legends, counts and baseline are placed for a fixed 800 by 480 pixel area no matter how large the screen is. On a big display the graph sits in a corner and wastes most of the room, and resizing the window leaves the picture where it was. The graph should open maximized and fill whatever size its window really has. It should lay itself out again when the window is resized, and also after the graph preferences change the legend font.

Right now `graphWindow` calls `layoutBars` with the file-local constants `kGraphWidth` and `kGraphHeight`, so every control's grid position follows from 800 by 480 pixels. `ShowGraph` opens that declaration and then only reacts to presses, the preferences dialog and output. Nothing ties the layout to the window's real size. So when the window is larger, or the user resizes it, the controls stay placed for 800 by 480.

I'll give `graphWindow` width and height parameters. In the header they default to the fixed size, and the constants move there so `ShowGraph` can use them too. After opening, `ShowGraph` sets the window's placement to maximized. A `layOut` step reads `w->placement()` and falls back to the defaults while `shownWidth` or `shownHeight` is not yet positive, which happens before the window has reported its size. It then rebuilds the declaration for that size. I could destroy and reopen the window, or keep a second copy of the placement arithmetic. Instead I reuse `graphWindow` as the only source of positions and, for each control it declares, call `setPlace` only when row, column, width or height differ from the live `ControlState`. That leaves focus, hidden state and text alone, and it avoids redundant updates on every size event.

`layOut` runs on `EventSized`. It also runs after the preferences dialog, because a new font changes how much room the legends need. For that, `prefs` has to hold the freshly read preferences, not a temporary passed only to `redrawGraph`. That way later layouts use the new font, so `prefs` must be assignable in `ShowGraph`, which still needs a look. The lambda captures by reference, which is fine because it only runs inside the event loop while `w` and `categories` live. `layOut` only moves controls that the live window already has, and it skips any number for which `w->control` returns null.

A test should open the graph and check that the placement is maximized. It should check that the baseline and a bar sit where `layoutBars` puts them for 800 by 480 until the window reports a size. Then it should send a placement reporting 1280 by 720 and check that the baseline's row, column and width, and a bar's column, match `layoutBars` for that size. It should also check one concrete row value, so the check does not simply agree with itself.